A run that needs more memory than it may have is only refused when the count matrices exceed physical memory. Under a container's or batch scheduler's memory limit, the kernel kills it silently partway through. The run should instead be refused before any work, naming the step and the limit. Reader tests should check only what reading itself produces.

Today, loading input probably sizes `ex_com` and `cr_ex_com` as a side effect. The reader tests lock that in: they check that `ex_com` has one entry per record and `cr_ex_com` has num × num entries. The fuzz check in `check_loaded` asserts the same. I want a memory plan for the whole run, checked against the cgroup limit as well as physical memory, before anything large is allocated. So sizing the counts should probably move out of reading and into `allocate_matrices`, after that check. Once it does, those size assertions describe the wrong step and must go from both places.

This test file also has its own copy of `load`. It writes the bytes to a tmpfile, runs `get_info` and `getinput`, then closes the file but leaves `st.fi` pointing at it. The new memory tests need the same helper. I'll move it into run_helpers as `testing::load`, clear `fi` after `fclose`, and have this file use that shared version. The names, sequences and lengths checks stay as they are. Refusal tests should pin down that the last line of stderr begins "Cannot allocate memory: ", names the step and the limit, and arrives quickly with no outputs written. The cgroup test has to skip when no cgroup can be made.